The playlist tree's move operation takes Qt's protected drop-indicator enum as its position argument. That means it can only be driven from inside a drag-and-drop event. I want it callable from tests or other code with a plain "above / below / into / outside" position, and dragging should still behave as it does today.

Today `mover` takes a `DropIndicatorPosition` and branches on `OnViewport`, `OnItem` and `AboveItem`. Anything that is not above, into or outside, such as `BelowItem`, falls into the "below" arithmetic. `dropEvent` passes `dropIndicatorPosition()` straight in. That enum belongs to `QAbstractItemView` and is a protected part of the view's API, so a test or any outside caller can't name the values cleanly. The placement rules then end up tied to Qt's drag machinery. I'll declare a small public enum in the class with `acima`, `abaixo`, `sobre` and `fora`, and have `mover` take that. The logic stays the same: `fora` (or a missing node) goes last at the root. `sobre` on a folder puts the node inside it. Otherwise it goes to the target's parent, at `ordem` plus 0 for above and 1 for below, minus one when it is a sibling coming from earlier.

`dropEvent` now does the translation from `AboveItem`, `BelowItem` and `OnItem`, with everything else mapping to `fora`. That matches the old `OnViewport` handling. `sobre` on a non-folder still lands below it, as the header comment says. Tests should pin down sibling reordering in both directions, including the off-by-one decrement. They should also cover dropping into a folder, dropping onto a playlist with `sobre`, `fora` going to the root end, and a folder refused into itself. Any other callers of `mover` probably need a look.